Point files can only be turned into DXF drawings today. A user who transforms the coordinates of a point text file has to get a drawing back, when what they want is a point text file in the same form. The window should offer a third file type, with its caption in each language, that writes the converted points back as a text file. Its save dialog should offer text files.

The file type list's index is now read two ways. Index 0 means a DXF drawing, and anything else means a point file exported to a drawing. The header comment on ComboBox3 and ListSize::FileTypes set to 2 both encode that. To add a text-to-text run I raise the count to 3 and give the three indexes names in a small FileType namespace, so the window, the command-line path and the tests stop comparing against bare 0 and 1. The ComboBox3 comment then points at those names. A bool "drawing" can no longer carry the choice, so the run dispatch has to switch on the type, probably calling an ExportaTexto alongside ConverteDXF and ExportaDXF.

The list is editable, so when the language changes the third item's text has to be set in place. That keeps the selection. The save dialog's filter and default extension should follow the chosen type. The settings file should not gain a line: the window starts on a drawing anyway. Tests should pin down that settings text is the same for every type, the caption in each language and that it fits the box, the exact output bytes of a text run, and that both dialogs offer .Txt and then go back to DXF.